The dark-page GUI test no longer fits the rest of the project. The main window, the article view and the query box have been renamed and moved: the view and widget headers now live in new places, and the window exposes accessors instead of raw members. This test still uses the old class names, members and header paths, so it does not build. It also carries private copies of the option-parsing and file-writing helpers that the other GUI tests share, and it lacks the licence header. The test should build again and keep checking exactly what it checks today.

This test runs each dark-mode choice in a process of its own, because the engine's flag has to be set before the engine starts. `main` reads the choice, may write a settings file with "[View]\nDark=1\n", calls `prepareDarkPage`, registers the URL scheme and then builds the application. The data-driven `chosen` test and `flagsKept` call `prepareDarkPage` directly. `pageAndWindow` starts the window through `MainWindowFixture` and measures how light the view, the window palette and the query box's base colour are. All of this is written against `TForm1`, its `Emb` and `ComboBox1` members, `TEmbeddedWB`, and the headers `lookup/query_box.h` and `view/embedded_wb.h`. Those names have moved: the window is now `MainWindow`, with `articleView()` and `queryBox()`, and the headers are `view/article_view.h` and `widgets/query_box.h`. So the file no longer compiles.

The file also has its own `optionsOf` and `writeFile` in the anonymous namespace. These are line-for-line the same as the copies in the word-forms test. `optionsOf` parses the arguments with both streams pointed at a throwaway string. `writeFile` creates the parent directory and writes the bytes. The word-forms test now uses `parsedOptions` and `writeFileAt` from `viewer_options_helpers.h`. I'll do the same here: include that header and delete the local copies, so the parsing and writing live in one place. I need to check that the shared versions behave as the old ones did. Parsing must not print to the real console, and `writeFileAt` must create missing directories. The `chosen` test depends on that, since it writes to `CFiles/glossa.ini` under a temporary directory, and that subdirectory does not exist yet.

I could keep the local helpers and just rename their types. But that would leave two definitions of the same thing. If `writeFileAt` has external linkage in the shared helper, it could also clash with a local function of the same name. Dropping the local helpers avoids both problems.

The renames in `pageAndWindow` are mechanical. `form->Emb` becomes `form->articleView()` and `form->ComboBox1` becomes `form->queryBox()`. The thresholds stay as they are: below 80 when dark, above 200 when light, for the view's mean lightness, and below 80 for the window palette in the dark case. `meanLightness` takes a `QWidget *`, so passing the `ArticleView` pointer should work as long as it is a widget. The `QTRY_VERIFY2` lines get longer with the accessor, so I'll wrap them and keep the lightness value in the failure message.

In `main`, `TEmbeddedWB::registerUrlScheme()` becomes `ArticleView::registerUrlScheme()`. It still has to run before the `QApplication` is created, and after `prepareDarkPage`, because the scheme registration and the Chromium flags both have to be in place before the engine starts. Test mode still comes after the registration. The saving and restoring of `QTWEBENGINE_CHROMIUM_FLAGS` around the direct calls also stays as it is, since this process's engine is already running.

I'll add the SPDX line at the top, as the sibling tests now do. The check afterwards is simple: the file builds against the renamed headers, and all three runs (by option, by setting, and neither) still pass. In particular, `flagsKept` should still show that an existing flag string is kept and that calling `prepareDarkPage` twice appends the blink setting only once.